Each dialog that runs its own modal loop carries its own copy of that loop: show over the main window, disable the owner, pump messages, catch Enter and Esc, then restore the owner and hide. The cookie dialogs and the add-account dialog have already drifted apart. The loop should live in one shared place, so that every dialog behaves the same and a fix applies to all of them.

Today the cookie dialogs share a file-local RunModal that takes an onEnter callback and answers Esc itself by setting IDCANCEL. TAddAccountForm::ShowModal writes the same loop out by hand, because it needs one thing the helper cannot do. While the Provider combo is dropped down, Enter and Esc must reach the list and not close the dialog. The helper has no way to hand a key back to the window, so that dialog copied the whole loop. I'll move the loop onto TForm as a protected RunModal. It takes a single onKey(focus, key) callback that returns whether it consumed the key. When it returns false, the message goes through Application->Deliver like any other. That covers the dropped-down combo without a special case, and each dialog now decides Esc for itself. The owner still comes back before Hide so that it gets the activation, and a quit message is still posted again for the main loop.

The three ShowModal bodies then shrink to their callbacks. The cookie dialogs must now set IDCANCEL on Esc themselves and return true. The form needs Application.h and std::function. For tests, a shared ShowModalWithInput replaces the account test's global timer. It has a fallback cancel with a timed-out flag, so a key that fails to close the dialog reports the problem and does not hang the run. The keep-cookies test should pin down four things: Enter in the host box adds the host and the dialog stays open, Enter on the list gives OK, Esc gives cancel, and the window ends up hidden.